The comment above the SendCommandTls test for refused certificates and missing STARTTLS has one line that runs well past the width the other comment lines keep. It should be rewrapped so it reads consistently with the surrounding code. The wording should stay the same.

The block comment before RefusedCertificatesAndMissingStartTlsStopBeforeTheCredentials explains what the test expects. A certificate for another host, or from an untrusted CA, ends the connection before the credentials are sent. So does a server that does not offer the STARTTLS that was asked for. A login in clear to a server that insists on TLS is refused with an explanation. The last sentence sits on one long line, while the lines above it break at a steady width. It looks like the sentence was appended without rewrapping, and it would probably fail a line-length check or the formatter's column limit.

I will break that line after "insists on TLS is" and carry "refused with an explanation." onto a new comment line. The words stay exactly as they are. Nothing about the test body, the login vector or the CA path changes, so the behaviour is the same and no new test is needed.